On the unit sheet, long lines wrap in the wrong places. The attack bonus can end up on one line while its damage lands on the next. A defence name can break away from its number. Names in the immunity, vulnerability and damage-reduction lists can split in the middle. The lists are also joined with bare commas. That reads fine in Chinese, but when the texts use Latin names ("fire,cold") there is no space after the comma. Each item should wrap as a whole, and a Latin name should get a word space before it, both in lists and in damage lines.

Today the sheet text is built as plain markup, and the renderer may break anywhere inside it. In `wpn_atk_line` the tooltip body ends in `<c=g>%+d</c> <c=fc_r>(%s)</c>`. When the weapon's linked name is long, the bonus and the damage list can land on different lines. `def_sect` appends `<c=lbl>name</c> value, ` for each defence, so a name can be stranded from its value. The list builders in `exceptions` and `res_lines` append each name followed by a comma, and afterwards `drop_back(1)` trims the last comma. That gives no wrap control and no space after commas. It is right for Chinese but wrong for Latin names.

The markup already has `<nobr>`, so the fix is to wrap the parts that belong together in it. The weapon line gets `<nobr>` around the bonus and damage only. The link stays outside, so it can still wrap before them. The ammo suffix also stays outside. For the defences, `<nobr>` goes inside the `<tip>` around the label and the number.

The lists in `exceptions` and `res_lines` repeat the same pattern six times, so I want one helper, `list_item(Str&, const wchar_t*)`. It puts the separator before each item except the first, which also removes the need for `drop_back`. The item itself goes in as `<nobr>%s</nobr>`. The helper does the `or_empty` itself, so the call sites pass raw names. The separator is a comma, plus `lang_wsp` when the next name starts with a Latin character. I could have put a space after every comma regardless of language, but that adds gaps in Chinese. I could also have keyed it off a language setting, but the names come from translatable text tables and may be only partly translated. So I test the first character of the name: above space and below U+2E80, where the CJK ranges begin. Using `lang_wsp` rather than a literal space lets a language with no word space supply an empty one. That means including `app/db.h`, where `lang_wsp` is probably declared.

There are edge cases. An empty or null name becomes an empty string through `or_empty`. Its first char is 0, which fails the `> L' '` test, so no space is added. A name with leading whitespace also gets no extra space. The `exceptions` early return on an empty list still works, because nothing is appended unless an item exists. The comma/space decision looks at the incoming name, not the previous one. A Chinese name after a Latin one therefore gets a bare comma, which is acceptable.

The same word-space issue shows up in the damage-part line in the damage text file. There a Latin type name runs straight into the dice ("2d6fire"). That code uses the same first-character test to insert `lang_wsp` before the name, and needs the same include. The Chinese form must stay byte-identical.

The tests should pin down several things. The attack section must contain `'><nobr><c=g>+`. The trait section's expected strings must become `<nobr>…</nobr>` items joined by bare commas, including the exceptions list `/<nobr>银</nobr>,<nobr>…</nobr>` and a single-item immunity line. The damage test sets `lang_wsp` to a space and checks two cases: the Chinese fire line is unchanged, and after renaming the type to "fire" it reads "2d6 fire伤害". A list test with a Latin name would be worth adding too, to confirm the ", " separator appears there.